The LV2 plugins can only decode to built-in speaker layouts chosen by count, and hosts get no channel-role information for the outputs. There is also no way to turn the sound scene. Wanted: plugins for preset speaker rigs whose outputs carry standard LV2 channel designations (such as left or LFE), plus yaw, pitch and roll controls in degrees, so hosts can route channels and orient the scene correctly.

Today this header's PluginInfo describes a plugin by shape, output count and ports. The engine's Prepare takes a speaker count and picks the layouts from LayoutsOf. Nothing records which rigs a plugin offers, what group its outputs form, or what each output channel means. The Role enum also has no slot for a rotation control. The engine is moving to one Renderer per choice of the control, with a SceneRotation, and to preset rigs from PresetRigs. So the description has to carry those facts for the manifest writer and the engine to share them.

I'm adding a Rotation role in which `channel` selects yaw, pitch or roll. The TTL writer gives it a degree unit. Each output PortInfo gets a designation string, and PluginInfo gets a rigs vector and an outputGroup class name. I'm using plain strings because the writer just emits them after "pg:". Empty values mean no group or no designation, and the writer skips them. A preset rig has exactly one rig and no layout control. The writer needs the pg prefix, a mainOutput, and a group node. Tests should check the port-group TTL, and that Reset restores the prepared state under the rotation in force.